Decoding and quantizing a 16 MP image still takes hundreds of thousands of page faults, about a third of a run. The large buffers (file bytes, decoded pixels, output indices) should sit on large pages and be backed up front, without backing memory beyond themselves.

Today this header offers `advise_large_pages` as a hint for a range, plus `allocate_aligned` and `discard_pages`. The big vectors in decode, quantize and output are still filled with plain `resize` or `assign`, so they never get the hint and fault in one small page at a time. Vector storage comes from the ordinary allocator and is not aligned to `kLargePageBytes`. The advice therefore has to accept any range and round inward to the whole large pages inside it. Rounding outward would make neighbouring heap memory large and back it. I am stating that contract here, and the implementations still need a look to make sure they match it.

Even with large pages, touching each page costs a fault. So I am adding `populate_pages` to back a block in one call when it is about to be written whole. On the Windows side it is an empty stub, where pages still come on first touch. Callers go through a shared vector helper in `tamble/large_page_vector.h`. `read_whole_stream` also needs to read a seekable file in one block sized to its length plus a spare byte, so that one allocation gets the advice.

Tests should check three things:
- Ranges smaller than one large page, or unaligned at both ends, come through intact.
- Contents are unchanged after both hints.
- A file that grows while being read, and a pipe, are both still read completely.